The main menu background scrolls up one row per frame by copying the whole 1024×768 picture into itself: first the top row to the bottom, then the rest up a row. That costs two full-screen copies into the picture every frame on top of drawing it. It also turns the loaded picture into a drawing target that keeps changing. I want the menu to look exactly the same, frame for frame, with the picture left as loaded. After a focus loss reloads the pictures, the scroll should start over from the picture as loaded.

Today `ScrollMenuBackground` draws `obj::menuBackground` to the screen, then switches drawing into the sprite itself with `DrawIntoSprite`. It clips to the top row and draws it at `height - 1`, clips to rows 1 through the bottom and draws them at 0, then unclips and calls `DrawIntoScreen`. The existing comment already admits that this order loses the bottom row on the first scroll. Worked through, the visible result from then on is that `height - 1` rows go round in a cycle and the bottom screen row repeats the row above it. Besides the two full copies per frame, the sprite becomes a render target whose contents depend on how many frames have run. That also keeps it from ever counting as an opaque texture, so its draw to the screen can't be a plain copy.

I could simply offset a clean wrap-around by one row per frame. That would change what players see, because the old scroll's cycle is `height - 1` long and duplicates a row, and I want identical frames. So I'll reproduce that exact sequence from an unchanging picture. I'll keep the scroll's current row in `MenuState` as `backgroundRow`, with -1 meaning the picture has just been loaded. On that first call I draw the whole picture as is, which matches the old first frame, and set the row to 1. After that, with `cycle = height - 1`, each frame is three clipped pieces. Rows `row` to `cycle - 1` go at the top, rows 0 to `row - 1` go below them, and the row before `row` in the cycle goes at `y = cycle` as the duplicated bottom row. Then I unclip and advance the row modulo `cycle`. Nothing is ever drawn into the sprite, so it stays as loaded.

There are a few edge cases. A piece with zero rows has to be skipped, which happens when `row` is 0. A picture one row high or less has no cycle, so it is drawn whole and the row stays at -1. `ReloadMenuPictures` reloads the pack, so it must reset `backgroundRow` to -1, or the next frame would continue a cycle the fresh picture never went through. The three pieces together cover every screen row, so callers don't need to clear first. The test clears anyway so that any gap would show.

Since the picture is now only ever a plain texture, the sprite-drawing side can take advantage of it. I'll record whether a texture's pixels are fully opaque when it is uploaded, and never treat a drawing target as opaque. An opaque, non-transparent copy to the screen, not into itself, can then use no blending, since the screen's alpha stays opaque either way.

The current test reads sprite rows through `BackgroundRow` and expects the sprite itself to shift, which is no longer true. I'll split it in two. The intro test just runs 131 frames and checks the title, zoom and flash. The new test reads the full sprite with a `Pixels` helper that masks off alpha, since a sprite's alpha isn't part of the screen picture. It then runs the old copy scroll on that vector alongside the real `ScrollMenuBackground`. It compares the screen after `ClearScreen(0)` on chosen frames: the first few, one in the middle, and the ones around 767 and 1534 where the cycle wraps, through frame 1535. For each it counts the rows that differ.

The test should also pin down that the sprite's pixels still equal what was loaded after all that scrolling. After `ReloadMenuPictures`, the next frame must show the loaded picture again. I'll also assert the picture is 1024×768, so the chosen frame numbers mean what I intend.